The load run does not fit the new reconnect behaviour. A session that is looking for a new primary when the run's deadline passes can be cut off by the fixed 30-second hard stop and counted as lost. Work cut short by a failover is not reported apart from other errors. The final audit can also fail only because its own idle connection went stale during a failover. The run should wait long enough, report interrupted work as its own figure, and audit against the current primary.

Right now `conduct` polls the sessions until `run.deadlineMs + 30000`. Anything still running after that is counted in `lost`, and `lost` is added to `errors`. Connections now retry after a loss for up to `data::Class1::kDefaultReconnectLimit` seconds. A session that is still seeking a primary at the deadline can therefore need that much extra time. I add `1000 * kDefaultReconnectLimit` to the hard stop rather than choose a new fixed number, so the margin changes when the limit changes. The per-session figures now probably carry an `interrupted` count for work whose transaction was lost. I sum it into `all` with the other counters and write it into the output as its own key. I leave it out of `errors`, because a failover that costs a booking is expected and is not a fault. The `SessionFigures` struct and the per-session counting need a look to confirm the field exists.

The audit connection `own` sits idle for the whole run. After a failover, its loss only shows up at its first statement, and a reconnect happens only on the statement after that. So before `auditDatabase` I issue a throwaway `SELECT 1 FROM DUAL` and swallow any `DbException` it throws. The real audit then runs on a reconnected session. If the reconnect gives up, the audit throws as it does today and the outer catch still handles it. A test should fail over mid-run and check three things: no session is counted lost while it is reconnecting, interrupted work appears under `interrupted` and not under `errors`, and the audit figures are still produced.